The worker's transaction for a download is being moved out of the low-level HTTP fetch code into the download layer, under a new entry point. The save-path header still says the worker hands its save directory and name to HttpFetch. The comments should name the real call so nobody looks for the path composition in the wrong place.

This header documents three things. It gives the rule from a URL to a save directory and save name. It describes the struct the worker passes along. It describes the "already downloaded" search, which recomputes the path using the same composition the transfer applies. All three comments name HttpFetch as the receiver and composer. The worker's transaction now lives in the download layer as RunTransaction, which takes the environment explicitly. The tests and the companion source file already call it that, so this header's wording is now stale.

I am only correcting the comments. No signatures or logic change in this file. The point in the disk-search comment still stands: the path must be recomputed with the worker's own rule, the https one for https URLs, so that every saved file is found again. Only the function it refers to needs renaming. No test is needed for comment text. The existing disk-search tests probably still cover agreement between SaveNameFor, ComposedPathFor and what the transaction writes.